When the updater fetches a text (such as release notes or hints), it downloads it into the run's shared private folder. A text whose name matches the control file, or any other file kept there, overwrites it. Fetched texts should be isolated so they cannot replace the run's other files.

Right now GetText takes the directory from PrivateDir() and has URLGetFile save the download there, under a name taken from the URL. It then deletes that file only when URLtoFile(url) yields a non-empty name. Because the folder is shared with the control file and whatever else the run keeps, a URL ending in the same file name clobbers it before the delete ever runs. The delete also removes the file even when it was something else that got overwritten.

I want each text to get its own folder. A TPrivateTempFolder created with kUpdateFolderPrefix gives a fresh directory, and I expect its destructor to remove that folder along with its contents when GetText returns. That makes the explicit DeleteFile unnecessary, so I drop it. The empty-path check stays as the failure guard. Sanitising the name instead would still share a directory and could collide later. I still need to confirm that the stream is fully read into memory before the folder goes away. A test should fetch a text named like the control file and check that the control file is unchanged and that no temporary folder is left behind.